The editor session test captures screenshots of the cut plane and of the model after the cut, but it never checks what they show. It should assert that the yellow plane is visible across the model in the Top screen before the cut. After the cut it should assert that both pieces are drawn in every viewport and that the plane is gone. Today a rendering regression in the cut workflow passes silently.

A private helper in another test file counts dark pixels, meaning those with every channel under 60, inside a clipped rectangle. A second helper there turns a screen's viewport rect into a wxRect, trimming 60 on the left and 20 on top for the title and triad corner, and 4 on the right and bottom. Both sit in an anonymous namespace, so the session test cannot reuse them. Copying them would duplicate code, so I am moving them into this shared test header as inline functions. I am also generalising the counting loop into a CountPixels that takes a colour predicate. DarkPixels then becomes a thin wrapper over it, and the session test can pass a yellow predicate of red and green above 200 with blue below 80.

The loop keeps its clamping to image bounds, so a viewport rect reaching past the captured image stays harmless. That needs std::min and std::max, so I am including <algorithm>. The session test should grab the View rather than the main frame, so that viewport coordinates line up. Before the cut it should expect more than 100 yellow pixels in screen 0. After the cut it should expect more than 200 dark pixels in each of the four screens and zero yellow pixels in screen 0.